Tests of the page drawing-time bounds depend on the real clock. One test sets the page time to a nanosecond and expects the raster to be cut, so whether it passes depends on how fast the machine runs. Elsewhere a slow machine can cut pages short that should not be. These tests should give the same result on any machine.

The test TheRasterPastThePageTimeIsCutShortAndSaysSo sets PictureWork::pageSeconds to 1e-9 so that the zigzag's raster runs past its time and the triangle is then captured as a picture. At the moment that deadline is measured on whatever clock the drawing bounds read, so the test relies on real elapsed time. The test main probably now installs a clock that stands still, so that no page is cut short because the machine is slow. With a still clock, a nanosecond bound would never run out here, and this test would stop exercising the cut.

So in this test I put a clock of its own in place: a testsupport::TestWorkClock that moves a millisecond at each reading, declared at the top so it lasts the whole test, just as the other bound tests do. Each reading after the first then passes the 1e-9 bound, which makes the result certain and not dependent on machine pace. The restore of pageSeconds and the existing assertions stay as they are. The test should still pin down that the raster is cut, that it says so, and that the triangle becomes a picture.